The helicopter/balloon fly-by and the lightning backdrop draw their random numbers from a source of their own, set apart from the game's general random number facility. That splits randomness across two places, so a scene cannot be seeded or reproduced from one point, and tests of the backdrop effects have to reason about a second generator. The fly-by gaps, flight direction, craft choice, altitude and the thunder's volume and pan should come from the shared scene-level random source. Their ranges and chances should stay as they are.

Today GUI_Helicopter calls static helpers on GUI_SkyRandom: RandReal for the gap between flights, in the constructor and after each crossing, between MIN_GAP_MS and MAX_GAP_MS. It uses IsChance(0.5f) twice in StartFlight, once for direction and once for helicopter versus balloon, and RandReal again for the altitude in each branch. GUI_Lightning uses the same helper to mirror the bolt and to pick the thunder's volume and pan. All of this is a private randomness channel that only the backdrop effects use. I want them on GRandom::Scene(), the shared scene stream. Then one seeding point governs everything visual, and the sky code stops being a special case.

The calls map one for one: RandReal and IsChance keep their names and arguments. Only the receiver changes, from a static class to the object returned by Scene(). I keep every range and probability exactly as they are, including 100–320 for the helicopter and 100–170 for the balloon, speeds 0.3f and 0.1f, and the gap bounds. The order of draws inside StartFlight stays the same too, which probably matters if anything replays a seeded scene. I swap the include in both files. Whether GUI_SkyRandom has any other users, and whether it can be deleted, still needs a look across the project.

The backdrop tests already drive time through GTimer::SetClock. They check that the gap falls within [MIN_GAP_MS, MAX_GAP_MS), that the fly-by waits until just before the gap runs out, and that the sprite is mirrored exactly when a flight goes left. Those checks should pass unchanged with the new source. I'll rename the test's clock from g_skyNow/SkyNow to g_backdropNow/BackdropNow, so it no longer echoes the old "sky" naming.